The framework has the application name "Skorel" built into it. The SIMD decoders read SKOREL_NO_SIMD, the UI report reads SKOREL_UI_REPORT, and the trace log category is "skorel.trace". Any other application built on the framework inherits these Skorel names for its environment switches and logging. Each program should name its own switches and log category, derived from its application name, so the framework stays generic.

In the vector decoder file, VectorsAllowed calls std::getenv("SKOREL_NO_SIMD") once and caches the answer in a static. The plain decoders are used when the variable is set to anything except "" or "0". The name is a literal, so the framework decides the switch's name for every program. I want the name built from the running application instead. The framework core gets a shared helper, AfxSwitchVariable("NO_SIMD"), declared in AppName.h. The UI report uses the same helper for "UI_REPORT", so every switch is named the same way. The helper returns a std::string, so getenv needs its c_str(). The empty-or-"0" rule stays exactly as it is.

The risk is timing. The static lambda runs on the first decode, and by then the application's resource tables must already be installed, or the prefix could come out empty. Trace names its category once for the same reason. I should check that AfxGetAppName is usable before any image is decoded. The header comments also change, to point at the switch rather than the literal name. A test should set the switch under the derived name and confirm that the scalar path runs. It should also confirm that "0" and an empty value still allow the vector path.